Function bodies are analysed once so that common forms skip the general evaluator, but LET and DOTIMES are not among those forms. Bodies that bind locals or loop on a counter therefore go through the general dispatch every time, and arithmetic such as (+ 1 (F X)) pays the full general path as well. I want these common shapes to run faster, while results, bindings, loop behaviour and every error message stay exactly what EVAL gives. Any LET or DOTIMES outside the plain shapes should still be evaluated the general way.

Today the analyser recognises constants, variables, IF, two-argument arithmetic and comparisons, and calls of user functions whose arity is simple. Everything else gets the general run, which evaluates the form as written. LET and DOTIMES are everywhere in real bodies, so their bodies (often full of arithmetic and calls that the analyser could handle) never reach the fast paths. The fix is to give `code` room for LET's names and value forms and for a body sequence, and to add `run_let` and `run_dotimes` as runners. Both reuse the interpreter's own binding primitives, so they don't reimplement scoping.

For LET I only take binding lists made of (name form) pairs, and at most `max_let_names` (8) of them, so `run_let` can keep its records in a fixed array on the stack. A bare name in the list, a pair of the wrong length, or anything that is not an ID falls back to the general way. So do names that are the interpreter's &OPTIONAL or &REST symbols, because the general binder probably treats those specially. To check for them the analyser needs those symbols, so `compile_body` now takes the `interp` and passes `I.sym_optional` and `I.sym_rest` in. The one caller in `PUSHFUNC` changes to match. Values must all be computed before any name is bound, as the general binder does, so a value form can't see an earlier name in the same LET. If a value form halts, every record taken so far goes back unbound. Duplicate names bind in order, so the last binding is the one that shows.

For DOTIMES I accept any header whose first element is an ID followed by a count form. The variable is pushed with value 0 before the count form runs, because the general path lets the count form see it. A non-FIXNUM count raises the same EXPECTED "FIXNUM" message. The loop is a do-while because the general path runs the body once even when the count is 0 or less. I copy that rather than "fix" it, since results must match EVAL. RETURN sets `I.BREAK`, which `run_loop_body` notices before each form. The loop ends on a halt or on BREAK, and `I.BREAK` is cleared after the variable is disposed. The result is false, as the general form gives.

Separately, `arith_general` is hot for (+ 1 (F X)), where the left operand is a FIXNUM constant. In that case I keep the int, run only the right operand, and use `fixnum_result<op>` directly when it is also a FIXNUM. Otherwise I build the accumulator from the constant and hand it to `compute_step`, so mixed types and errors still behave as before. Non-fixnum leaves keep the old path, reusing the leaf lookup already done.

`run_call` compares `simple_arity` against `c.args.size()` converted on every call. Storing the count once at analysis time in a new `count` field is cheaper and says the same thing, since the args vector is filled from the same list.

Tests should extend the random form generator that compares analysed bodies against EVAL. It needs LET with two names, LET shadowing a parameter, an empty binding list, a repeated name, a bare name that must go the general way, DOTIMES summing into a global, DOTIMES left early with RETURN, an empty DOTIMES body, and a quoted symbol as the count to check the FIXNUM message.